The hub's HTTP/2 upload time-out is unfair to clients with several uploads open on one connection. When five large uploads share a slow link, the client moves them all forward together. Each one still spends more than the 30 s receive time-out with its window open, so uploads that are progressing get cancelled. When a client opens many uploads and then sends nothing, they are cancelled a few at a time, one receive time-out after another, and the connection stays open for far too long.

What is wanted: uploads that share a link are all answered. A silent client has every upload cancelled, and its connection closed, about 30 s after it goes quiet. A stalled upload is still cancelled after its 30 s.

Today the server charges each stream for the time it has had the means to send. That time counts from when the stream's window is open, or when it needs no window at all. Time spent waiting in the queue for window held back for earlier bodies is not charged. This protects queued uploads, but it treats every stream with open window as if the link were its own. When the hub gives window to several uploads at once and the client splits one slow link among them, each is charged the whole wall-clock time. At 30,720 bytes a second, a 400 KiB body alone takes 13.3 s. Five of them side by side take over a minute, so every one of them crosses 30 s and is cancelled even though bytes keep arriving.

The opposite case fails too. Suppose a client opens uploads and sends nothing. The first streams get window and run out their 30 s. Only after they are reset does window pass to the next ones, which then start their own 30 s. A hundred uploads drain a pair per time-out, and the connection cannot go idle until the last is gone.

In the server, I replace the per-stream clock with a clock for the whole connection. Its receive time is shared equally among the streams that could send, and a stream that is waiting for window is charged nothing. Alongside that, I add a quiet limit. If some stream could send, yet for the read time-out no body byte has arrived and no window has been given, then every stream still being received is reset with CANCEL, the waiting ones included. Once that happens the connection is idle, and the existing idle rule closes it. I considered simply lengthening the time-out for busy connections. I reject it because a stalled upload would then take much longer than 30 s to cancel.

Control frames must not count as activity. The silent client in the new hub test answers SETTINGS and PINGs, so the quiet limit and the idle limit still have to fire despite them. Reopening an exhausted connection window counts as movement, in the same way a grant to a stream does. The unit tests in the request-body suite cover the fine-grained behaviour with short time-outs. This file is the end-to-end check against the real hub and real clients, and its header comment needs to describe both new cases.

The first test here opens with a GET, then sends HEADERS for 99 POSTs on streams 3 up to 199 and nothing more. It acknowledges settings and pings, and records when each RST_STREAM arrives and with what code. It stops when the socket closes or after 45 s. It then checks several things: the GET was answered, every upload got CANCEL no later than 35 s, the connection closed by 35 s, and a later GET still returns 200. It also prints how many uploads were reset, the time span of the resets, and when the connection closed, as a measure.

The second test runs two processes at the same time. Node's paced client sends five 409,600-byte uploads at 30,720 bytes a second. On the same run, a stalled upload on a connection of its own must still be cancelled after at least 29 s. The other process is h2load behind a paced link script, sending five such bodies on one connection with five streams. The bodies are not JSON the route accepts. Each Node upload should therefore get status 400 with reset code 0, and h2load should report 5 done, 5 failed and 5 4xx. That proves the hub read each whole body rather than cancelling it. This test needs the filesystem header for the script paths, and the first needs the optional header.